The bill printer's rules are tied up in the frontend today. Its baud choice lives with the frontend's port helpers, and its error prompt text is hard-coded in the frontend's printer-error dialog, so the back office cannot print bills or report bill-printer errors the same way. Move the rules somewhere both sides can share so they behave identically.

Right now the frontend port code holds BillPortBaud. It returns 9600 only when the configured rate is exactly 9600 and 19200 in every other case. CKUVApp::OpenBillPort calls it when it opens the bill slot. The frontend's CProc::ShowPrinterError also builds its message text and the "|PCOM|端口:…|" fill inline. The back office needs the same printer behaviour: its own ShowPrinterError in mode 15, plus a PrintBillBuffer that opens the bill port only for one print. Copying the baud rule and the strings into the back office would let the two drift apart. So I'm moving them into a common printing module in the printing namespace, and both sides will include it.

In this file, OpenBillPort now calls printing::BillPortBaud, and the new header is included. The old free function goes away, and the header comment on PrinterPortBaud points to the new home. A test should pin down the mapping: 9600 gives 9600, and 19200 or any other value gives 19200. It should also check that PrinterErrorFill still produces the exact fill string the dialog parses.